Typing awkward text (characters the database cannot store, or input that is not a number) into the search boxes of the date/history search screen and the account search screen has not been checked the way the general search screen is. Text like that should never end up as a raw "Cannot transliterate" database error. When such text is typed into a field that expects an amount, the user should be told that it is not a valid numeric value. The tests should exercise every free-text search box, so a regression in any of them is caught.

The test loops over a set of awkward typed strings. For the filter screens it calls btnfiltrarClick and collects whatever the UI says. Today only Tfrmpesq gets the search-box treatment: it sets eddiscri, presses Return, and afterwards every message is checked. No message may contain "Cannot transliterate" unless it also carries the NotStorable text. Tfrmlocalizacondia, which has edtitulo, eddiscri and edvalor, and Tfrmlocalizabalco, which has eddescricao, are never driven. So a search there that passes unstorable text straight to a query would go unnoticed. The filter block also never checks that a non-numeric value typed into an amount field gives a clear rejection.

I will replace the single Tfrmpesq block with a table. Each entry pairs a factory returning a unique_ptr<QDialog> with the names of the line edits to try. For each field the loop sets the text, presses Return, then clears the box, so each box is tested on its own and leftover text cannot mask a problem in the next one. A factory is needed because each dialog takes the db and ui, and I want a fresh instance per search screen. The shared transliteration check that runs over ui.texts() then covers all three dialogs without any extra assertions.

After the filter loop I will also assert that ui.texts() contains "'%1' não é um valor numérico válido." for the typed string, since none of the typed strings is a valid amount. The matching handling in the two localiza dialogs probably needs to be written, or at least checked: their search handlers must report unstorable or non-numeric input as a message rather than letting the raw database error through.